The body-texture tests have grown repetitive. The seam test carries two near-identical loops, one measuring change between columns and one between rows. Its failure message names only the body, so a failure does not say whether the horizontal or the vertical wrap broke. Two tests mostly restate the body table rather than check what gets painted: one on texture side lengths and padding, and the look assertions at the end of the test that follows the body table. The tests should be shorter and their failures clearer, while still checking painting, determinism, colour and seamless tiling.

The seam test, EveryLookTilesWithoutSeams, paints a set of bodies (0, 1, 5, 6, 7, 10, 12, 14, 15, 40, 130). For each image it uses two lambdas. `columns(a, b)` gives the mean absolute change between two columns, and `rows(a, b)` gives the same for two rows, both divided by 3n. It finds the largest step between neighbours inside the image on each axis. It then checks that the wrap step, from n-1 back to 0, is no larger. The two lambdas differ only in which coordinate the loop index fills. The two EXPECT_LE checks both report "body k" and nothing else.

I plan to fold the two lambdas into one `change(columns, a, b)`. The flag picks `pixel(a, i, c)` or `pixel(i, a, c)`, and the divisor stays 3n because the image is square with side `image.size`. The checking then becomes one loop over `{true, false}`. Each pass computes its own interior maximum, compares the wrap step against it, and adds " columns" or " rows" to the message. The comparison stays the same: the wrap step must be less than or equal to the largest interior step on the same axis, taken over i from 1 to n-1. I also want to make `pixel` and the new lambda const, in line with the test files being tidied alongside this one. I could keep two lambdas and only improve the messages, but then the duplicated loop bodies would remain, and that duplication is the main reason for the change.

The side-length test checks that every side lies between 4 and 256, is a power of two, and that `side * 3 % 4 == 0`. It reads `surfaceOf(k).size` and never paints anything. The four look checks in LooksFollowTheBodyTable likewise compare `surfaceOf(k).look` against fixed values: Bands for 1, Asteroid for 40 and 130, Ice for 22. Those lines describe table entries, not pixels. The colour checks in that test already cover what a look produces, such as Terra being mostly blue and Luna grey, so I will keep those. Before deleting the side-length constraint, I still need to look at whether the texture upload or the surface construction relies on unpadded rows and enforces that elsewhere. If nothing does, I should keep the assertion somewhere, because a side that breaks the row-padding rule would otherwise go unnoticed.

The edge cases in the merged seam check are the same as before. When n is 1 or smaller the interior loop never runs, so `inside` stays 0 and the wrap step must also be 0. That was already true. Bodies 40 and 130 still go through the seam loop, so the asteroid-style paint is still exercised even without the explicit look assertions.

After the change, the tests should pin down these points. Painting the same seed twice gives identical BMP bytes. Body colours follow the table where the difference can be seen. On both axes, for every listed body, the wrap step is no larger than the largest interior step, and a failure names the axis as well as the body. I will run the suite to confirm that the merged loop passes for the same bodies as the two separate checks did.